The print dialog's Generate, Save, print-profile and filament-preset controls are stubs today. Generate does nothing. Save only creates the file chooser. The profile and preset combos offer only "Custom...". Save is enabled whenever an output file exists, even when it holds stale or failed output.

Wanted: Generate slices the preview in the background and reports success, estimates or the failure text in the status bar. Save offers only the last successful result. The combos list the current printer's presets. Overlapping actions are blocked while a job runs.

Right now the dialog's generate, save and file-chosen handlers are empty or nearly empty. rebuildPrintProfileCombo and rebuildFilamentPresetCombo just install a single "Custom..." entry. updateValues enables Save whenever output_file.exists(), so a failed generation that leaves older bytes in the file still lets the user save them. I'm moving these bodies into their own source files (generate, presets, tooltips) and giving the header the state and helpers they need.

For generation I add a job_running flag, exposed through isJobRunning for tests. A single setJobRunning toggles Generate, Calibrate and Save together, so a calibration cannot start while a slice writes the file. A last_generation_succeeded flag narrows Save to the last generation's own output. finishGenerate runs on the UI thread only while the dialog still exists. It takes the success flag, the failure text and the target Model, which is why the header needs Scenia/Model.h. showStatus and showStatusForAWhile separate messages that stay from ones that fade.

Preset lists come from the catalog asynchronously, and a fast printer switch could let a stale answer overwrite a newer one. So each rebuild takes a number, print_preset_rebuild or filament_preset_rebuild, and only the latest fills its combo. One member-pointer template, rebuildPresets, serves both kinds instead of two copies of the logic.

Tests should cover every failure path: false return, no backend, standard exception, framework exception with its error dialog, and unknown throw. Each should keep the bar at full with Save disabled and Generate and Calibrate re-enabled. They should also cover the refusals (no model manager, non-preview target) and a success followed by a failure that keeps Save off.